Error messages, usage messages and parameter summaries are written to the terminal raw. If they carry a name with control characters in it, the terminal acts on those characters. Only the preset listing guards against this today. Every line that can hold a name should be escaped on a terminal but stay exact on a pipe or in a file, so scripts and -0 pipelines get the real bytes.

Today runListPresets alone decides whether its output goes to a terminal. It does this inline: it checks that out is std::cout and that isatty(STDOUT_FILENO) reports one, then picks escapedForTerminal or the raw title. The usage and store errors, the CLI parse errors, the unknown-command message and the parameter summary all go to err or out unescaped. A name carried in e.message or parameterSummary can therefore reach the terminal as live control bytes. Copying the inline check into each place would spread it further, and it only covers stdout anyway. So in the terminal-text source I put the decision beside escapedForTerminal. A stream counts as a terminal only when it is std::cout with stdout a tty, or std::cerr or std::clog with stderr a tty. Any other stream, such as a test's stringstream, counts as not a terminal. A second helper then escapes the text or passes it through unchanged.

The unistd include moves into this source file, and PresetCommands drops its own. Each call site wraps only the variable text. The program name and fixed suffixes such as " (see … --help)" stay as literals. Tests can pin down that output to a non-standard stream comes back byte-exact, control characters included. The tty branch would need a real terminal to check, so it probably goes untested.